Refilling the profile list box in the dialog is slow under Wine when there are thousands of profiles. A refill takes a tenth of a second, because each entry looks up the list box control again, and each lookup costs a server round trip. The refill should be fast on Wine. It must still always target the correct list box, even while other threads are editing profiles.

Today `fillListBox` calls `GetDlgItem(dialog, IDC_PROFILE_LIST)` once. Then each profile's `addToListBox` calls `GetDlgItem(window, IDC_PROFILE_LIST)` again before sending `LB_ADDSTRING`. On Wine every `GetDlgItem` goes to the server, so refilling with thousands of profiles means thousands of round trips. Passing the handle down would be cleaner, but the `addToListBox(HWND, int, int)` signature has the same shape as `postFields`. It is probably called through a shared dispatch that only carries the dialog. Changing it would touch other callers that still need a look.

So I keep the last list box I found in a file-local pointer and reuse it only after checking that its control ID is `IDC_PROFILE_LIST` and its parent is the given dialog. Otherwise I look it up again and store the result. Editors on other threads may call this at the same time, so reads and writes go through Interlocked pointer operations. A race then costs at worst an extra lookup, never a wrong window. If the stored window has been destroyed, `GetDlgCtrlID` fails and a fresh lookup follows. If the handle value is reused for a different window, the ID and parent check rejects it. A test should check that two dialogs and a recreated dialog each get their own list box.